The sample store keeps no running kinetic sums beside its summary. Any query that needs them has to rescan the raw rows. The store should keep these sums current as samples are written. Files made before this exist should get them filled in once, the same way a missing summary is rebuilt today.

Today the store class reports hasIndex and hasSummary, and the writer worker's open() sets building when either one is missing. So the IndexBuilder already has a path for bringing an older file up to date. I want the kinetic sums to use that path and not a separate migration. The header gets a hasKinetic() query, and open() adds !hasKinetic() to the building condition. SummaryBuild gets a buildKinetic step. It runs KineticTable::fill inside "begin immediate" and rolls back on failure. It covers a file that has a summary but no kinetic table. When the whole summary is rebuilt, fillSummary calls the same fill under the same lock, so no row lands between the two.

For live writes, the store holds a KineticSums member next to InsertStatements and probably updates it as rows go in. Its exact wiring in the write path still needs a look. Tests should pin down three cases. An old file without the table triggers building. Sums from a rebuild match the sums kept during live writes. A failed fill leaves neither summary nor sums half-written.